The desktop window code writes the picture size (320×240, or 640×480 in double size) and the pointer mapping's 320 as bare numbers. Nothing ties them to the BackBuffer's size. The window, display mode, staging image and conversion should all take one agreed picture size, so that they cannot drift apart.

PictureWidth and PictureHeight return 640/320 and 480/240, chosen by setupOptions.doubleSize. MapPointer flips the axis with 320 minus clientX. The conversion code works the same sizes out again from kBackBufferHeight and kBackBufferWidth, and the staging limits are bare 640 and 480. So there are three copies of one fact. I am putting PictureWidthFor and PictureHeightFor in the convert header as constexpr functions of the BackBuffer's size. Every caller, and kStagingMaxWidth/Height, then goes through them. That is better than adding more named constants, because the doubling lives in a single place. This file needs to include that header.

doubleSize is a LONG, so I pass doubleSize != 0 to get a clean bool. In MapPointer, 320 is the BackBuffer's height, since the turned picture's width is that height. kBackBufferHeight therefore fits, and the comment about the left edge reading 320 still holds. The display-mode code probably deserves a look for any literals left over. Tests should pin that the sizes are 320×240 and 640×480, and that TurnAndConvert still matches the reference turn in both sizes.